Every test fixture that drives the built plugin bundle repeats the same setup. It loads the default plugin, asserts that the load worked, and keeps the error string, the loaded module and plugin, and a raw plugin pointer. The processor-messages tests, host queries, voice stages, reverb, display publication, timing and motion, processor state and controller tests all copy this by hand. I want them to share one hosted-plugin setup, so that the loading step and its failure handling are written once. Each fixture should keep only its own extra preparation.

Today ProcessorMessages derives straight from ::testing::Test. Its SetUp calls loadDefaultPlugin(error), asserts on loaded.plugin and caches loaded.plugin.get() in plugin before tapping the processor replies. One test, RepliesAreRefusedWhenTheHostAllocatesNoMessage, reaches through loaded.module to the factory so it can build a bare component. The same members (error, loaded, plugin) and the same three lines appear in many fixtures. ControllerFixture is a variant with a local error string and no plugin pointer.

My plan is a shared base, HostedPluginTest, in its own header. It owns the loading and exposes plugin, module and error as protected members. With those, tests such as ProcessorState can still call HostedPlugin::create(*module, error), and this file can call module->factory(). A free helper function, or macro, would still leave every fixture declaring its own members. A base class removes both the code and the state.

The catch is that ASSERT_* in a SetUp only returns from that function. So each derived SetUp has to call HostedPluginTest::SetUp() and then check HasFatalFailure() before it touches plugin. Otherwise a failed load would end in a null dereference inside tapProcessorReplies or controller(). Fixtures whose SetUp did nothing but load, such as DisplayPublication and ProcessorState, drop their SetUp entirely. The with() helper in the timing file probably goes with them; I still need to check where it ends up. No new behaviour needs a test. The existing suites are the check, and a failed load should still report the loader's error message, not crash.